Push and pull each read the server's figures for a data set, period and states in the same way before doing anything else: one GET, a check for a refused read, the lookup of the default combo, and parsing the answer as a data value set. Today this sequence is written out twice, and the two copies have already drifted apart. Push carries its own hand-written "is no DHIS2 data value set" message, and pull uses the shared constant. The read should live in one place, and each command should keep its own wording for which answer was not a data value set.

At present runPull builds the GET of pullTarget itself with the session's token. It calls sayReadRefused and builds the PulledAnswer with defaultComboUid called inline. It then runs readServerAnswer and, on failure, writes `where` followed by kNoDataValueSet. pushInSession repeats each step. Besides the states it reads, taken from its own body, the only differences are its "push" command word and a literal message naming "the server's answer to the read of its figures". The cause is plain duplication. The message constant bakes in "the server's answer", so push cannot reuse it and spells the whole sentence out by hand.

I want one function that does the read, taking the session, poster, period, states, CA file, timeout, command word, `where`, and an answer name. On failure it says why on errors and returns nullopt. On success it returns the body, the default UID and the parsed reading, because pull still needs the body and UID for comparePulled and the figures for orgUnitsUnknown. Push needs the reading for planPush. Pulling only the message into a helper would leave the three steps still copied, and the order matters: the default combo is looked up, and may be reported on out, before the answer is parsed. So I move the whole sequence. With the helper in place, runPull no longer needs its local token reference.

To let each caller name the answer, kNoDataValueSet becomes only the tail, " is no DHIS2 data value set; is DHIS2 at that address?", with a leading space. Every other user of the constant then has to prepend the name itself. comparePulled needs "the server's answer" in front, and so does compareWithServer, which sets *problem. I should search for any other users so that no message loses its subject. Pull's text stays as it was, and push's reads the same as its old literal.

A test should pin push's behaviour when the read returns something like an HTML login page. The result should be kExitUsage, the error should name "the server's answer to the read of its figures", and nothing should be sent. Existing pull tests should keep their exact wording.